When the program ends, browser tabs that are showing the block page stay stuck on it. Nothing blocks anything once the program is gone, so those tabs should return to the sites they were stopped from loading. This has to happen however the run ends: an ordinary quit, the desktop session ending, or a termination signal. It also has to work whichever route held the tab, the browser extension or the debugging connection. A person who closes the program should get their pages back, not a dead block page, and quitting must not hang while it waits on the browsers.

Today `run` builds the shell and wires quitting through `systemQuit`, `LinuxSessionEnd::shuttingDown` and the signal pipe, but nothing on the way out touches browser tabs. A tab the block page has taken over keeps showing it after the process is gone. Extensions can probably send their own tabs back once their link tells them the program is leaving, so the gap that needs filling here is in the debugging connections. Every exit path goes through `QCoreApplication::aboutToQuit`, so I hook that one signal rather than each quit route.

In that slot I first stop `browserAutomation`, so it does not steer tabs again while I am returning them. Then I collect the bundle identifiers of every `SupportedBrowser` served by `devToolsRoute` and hand them, with `browsers.devTools`, to a new `DevToolsTabReturn::sendBack`. It takes a lookup, `blockPageServer.returnAddress`, that maps a block-page address back to the site's address, plus a time limit and a completion callback. By the time `aboutToQuit` fires the main loop is finishing, so I run a local `QEventLoop` to let the socket traffic complete. The limit is a constant of one second, so a browser that never answers cannot hold up quitting. The callback may fire synchronously, for example when no tab needs sending back, so I set a flag and only call `exec` when nothing has answered yet. Without that, `quit` would be called before `exec` and the wait would run the whole limit.

Separately, `showExtensionAction` gains an optional `ExtensionLink*` so the extension action can open the browser's own pages where it is connected. The route helper passes `&extensions`. `ExtensionInstaller` gets a general `startBrowser` that `openExtensionsPage` now calls. The end-to-end test should terminate the program while a tab shows the block page and check that the window title goes back to the site and that the site receives the original request. It should do this on both the debugging route and the extension route.